The report container still keeps its own copies of the four layouts: statement, exam sheet, student card and teacher card. It also keeps a layout-based produce and preview path, while documents now come from requests. That leaves two ways to preview and stale layout state on the window. The container should hold only names and filters, and preview documents.

Today TF_Report's constructor fills StatementLayout, ExamSheetLayout, StudentCardLayout and TeacherCardLayout from the documents:: builders. These are public members kept "without their hooks". The class also offers produce(report::Layout&) and preview(report::Layout&), which run report::producePages and report::preview against datasetNamed. Meanwhile preview(documents::Document&) and the previewStatement/ExamSheet/Card entry points build each document from its own request, so print and export rebuild it from the request. The stored layouts are a second, stale source: anything that edits them drifts from what a request produces. I am dropping the members and the layout overloads rather than routing them through documents. Documents.h already builds the layouts, so the container needs no copies.

The constructor shrinks to QWidget(parent). datasetNamed stays public because documents still resolve datasets through it. The header comments need updating, and the "returns when the preview window closes" note moves onto the document preview. Any other caller of the removed members or overloads still needs a look and must switch to documents. A test should check that each preview entry point still produces the same pages from its request.